Loading a model while a job has toolpaths silently throws those toolpaths away. The program should first ask whether to discard them and leave the job untouched if the user declines. Once a new model is opened, the job should start fresh, with toolpath names numbering from the beginning again.

Today OpenModel goes straight into LoadModel. When a model loads, it clears the toolpath tree and replaces the workspace, so any toolpaths the user built are lost with no warning. I'll put a check at the top of OpenModel that asks through Messages whether to discard the toolpaths and returns if the answer is no. The check should only ask when there are toolpaths; with none, the load goes ahead without a question. OpenJob needs the same guard, placed after the job file is read but before anything of the current job is disturbed. The header comment on OpenModel has to say that it now asks first.

The operation windows keep their own naming counters, which are probably why a name like "1-Roughing" would not come back after a reload. So MainWindow needs a ModelOpened signal that those windows can listen to and reset on. I'll emit it after a successful model load, after a job is opened, and after the part is flipped. The test should pin down several cases. It loads a model and adds two toolpaths, then declines the question: the exact question text is asked, both toolpaths remain, and the old model file stays. It then accepts: the workspace and tree are empty and the roughing name restarts at "1-Roughing". A final load with no toolpaths asks nothing more.